The demo's simulated marketplace can now run several shops for one seller, each with its own login. The login page still shows only the first shop's demo credentials, so a tester has no way to find the others. The page should list every shop's login and password, and label each with its shop name when there is more than one shop.

Today loginPage takes a single Account and prints one "demo" paragraph with that account's loginName and password just before the form closes. The site passes scenario_.account both when it serves the page and when it redisplays the page after a failed login. With the scenario now holding moreShops and an accounts() accessor that puts the main account first, the page has to accept the whole vector. I could add a second, optional account parameter the way secondShop used to work. But the demo now allows up to nine shops, so a vector is the only shape that holds up. I build the lines in a loop before assembling the page, one paragraph per account in the order accounts() returns.

When there is a single shop, the page should read exactly as it does now, so the shop name in parentheses appears only if accounts.size() > 1. Both call sites in the site code change to scenario_.accounts(), and the header declaration changes to match, which needs <vector>. A test should check that a one-shop scenario produces exactly one demo line with no name. It should also check that a multi-shop scenario lists every loginName and password with its accountName, main shop first, and that the failed-login page shows the same list.